The test sources and some library code do not follow the project's formatting style. Long lines run past the column limit. Case tables pack several entries on one line. Single-statement loops and ifs sit on one line, and access specifiers are not indented. The whole codebase should be brought to one consistent layout so diffs stay readable and later formatting passes produce no noise. Behaviour must not change.

This is purely a layout change across several files, applied the way the formatter would. In the NumericValue test, the cases array crams four entries per row into hand-aligned columns. The style puts one initializer per line instead, so that is how the table will read, with the comment about values held at the nearest end of the 16-bit range kept in place above the last three entries. The range-for that runs EXPECT_EQ over the cases moves its body onto its own indented line. The same rules apply elsewhere: `protected:` gets its two-space indent, long expectations and lambda calls wrap at the column limit, and the long one-line ifs in the settings load code and the one-line loop in the save code break after the condition. I won't touch any literal, value or condition, because the goal is a zero-behaviour diff that later formatting runs leave alone.

The main risk is splitting a string literal and changing its contents. Where a long expected string gets broken into adjacent literals, the concatenated text has to stay identical, including the backslash escapes. Nothing new needs testing. The existing tests should pass unchanged, and that confirms no case value or string was disturbed by the reflow.